When a drag of a text item asks for a file URI, for example when the pointer is over a file manager, the text is written to a file on the main thread. That write flushes to disk. It usually takes milliseconds, but on a busy disk it can take seconds, and the UI freezes for that long. The file should be written off the main thread. The drag still needs to get the same answer: the file, or nothing (with the failure logged) when it cannot be written.

Today `fileURIResult` waits for the conversion and then, in its continuation on the main thread, calls the static `DragSource::writeTextFile`. That function checks whether the file exists, makes the directory, and writes the text with `AtomicFile::write`. On a `FileError` it logs and returns nothing. The atomic write and its flush all happen on the GUI thread, which causes the freeze.

I'll move the write into `DeliveryCoordinator` and run it through its existing `onFileWorker` path, the same way `placePromisedFile` works. There are other options, such as a detached `QtConcurrent::run` or a thread owned by `DragSource`. I prefer the coordinator's worker because it queues behind every earlier piece of file work. That ordering means any later read of the file waits until the file is whole. The coordinator method returns a future that resolves on the main thread with either `ConversionResult::file(path)` or `std::nullopt`, and it logs the error there. `DragSource` then chains on that future. The rule that an existing file is kept stays in place, inside the worker lambda. The `AtomicFile` include moves over to the coordinator's file.

The continuation now runs after an extra asynchronous hop, so both it and the outer continuation need to check `alive.expired()` before calling `m_results.finish`. Non-text results and empty results skip the write and finish right away. A test should hold the disk write, using a generalised DiskIO observer for the write call on the text file path, and assert two things: the write does not happen on the main thread, and the file URL answer arrives once the write is released. A write held on the main thread must make the test fail rather than hang.